The paste step (F2) in the server data-selection dialog runs its own copy of the paste rules. The local data-selection dialog has a second, separate copy of the same rules. The two copies can drift apart, so pasting a copied data set may behave differently in each dialog, with different confirmations, refusals and messages. We want the server dialog to paste through the same shared paste logic the data-selection dialog is moving to, so both dialogs apply the same checks in the same order. The copy step itself should keep working as it does now.

Today CopyPasteData in TServerSentakuBox reads the focused row. If no row is valid, it clears FCopy when copying or frees the copy source otherwise. It then branches on FCopy into the copy step (cloud receive, status check, and recording FCopyDataPath and FCopyData) or into an inline paste. TDataSentakuBox::DataPaste has its own inline paste with the same kind of steps: same-path check, cloud-share refusal, the same-block distributed-input refusal, and the in-use status gate. Keeping two versions in step is what causes the drift.

The shared paste is being pulled into a controller that drives a view interface, TDataPasteView. The data-selection dialog is becoming such a view too. In this header I make TServerSentakuBox also inherit TDataPasteView and declare the overrides. That covers row access (FocusedRow, GetRowData, GetRowDataPath, DataListRefresh), messages (ShowConfirmation, ShowInformation, ShowNotice), the status gate and WriteStatus, and CloudShareInUse and FunctionKeysChanged. It also covers the paste hooks: IsPasteSource, PasteSourceGone, PasteRowRefused, PasteTargetRefused, the progress show/hide pair, PasteAgreed, CopyDataSet, CompletePaste, FreePasteSource and PasteEnded. I add the controller include. I prefer a view interface over a shared free function because the two dialogs differ in grid access, locking and child handling, and virtual hooks let each keep those details. The paste branch of CopyPasteData then just runs the controller on this object. The copy branch stays in the dialog.

Edge cases to watch: the data-selection dialog's DataCopyPaste now bounds-checks the row only while copying. So the controller, through FocusedRow, probably owns the invalid-row case on paste, including freeing the source. In the server dialog an invalid row during copy only clears FCopy. Tests should cover these: pasting onto the source itself, a cloud-shared target, a target in use, a damaged target needing confirmation, and a missing focused row. Each should leave the source status freed and the function keys refreshed.